The payer-file data module finds its prompter, password entry and busy note through process-wide globals. A test or tool cannot give one instance its own user channel without touching shared state. Each data module should be built with the user-facing services it will use, so instances stay independent.

Today TFrmDataModule has a default constructor. Its messages go through a global ShowMsg path, and the busy note is installed globally. That is why RecordingBusyNote calls SetBusyNote(this) in its constructor and clears it in its destructor. Two modules in one process, such as the desktop copy and a second browse-only copy in a test, share that global state. I'm changing the constructor to an explicit one that takes a CorePorts. The module keeps a copy in ports_, passes the ports on to rsw2_, rsw3_ and the password dialog, and exposes them through Ports(). Then the commands built on the module (open, save as, backup, EFW2) can talk to the same user.

This file's tests have no prompter of their own, so they construct with an empty CorePorts{}. Probably the empty ports fall back to some default behaviour. That still needs a look for the browse-only case in the menu test, where opening a second copy may try to show the "already in use" message. Most other construction sites pass their prompter too, including benches, fuzzers and CLI tests.